The headless controller reads commands from standard input one line at a time and answers each with one line. Today the error answers copy the user's text back unchanged. A line that holds a carriage return, a line feed or other control bytes can therefore break the answer across lines or garble the terminal, and a huge line gets echoed in full. A line of many megabytes is also held whole in memory. The goal is that every answer stays a single readable line, with control bytes shown visibly and long echoes cut short. Reading a huge line should not need much memory.

Right now the reader thread in headless mode pulls lines with std::getline, which stores the entire line however long it is. HeadlessAnswer builds its "unknown command" error by pasting the raw line between quotes. ParseDevice does the same with the device text in its three error messages. So whatever bytes the user sent come back inside the answer: an embedded CR, ESC or DEL, and the whole of an enormous line. The contract is one line in, one line out, and a program driving the controller depends on it. Nothing stops a stray control byte or an oversized echo from breaking that contract.

I'll add a single Echo helper, with its limit defaulting to 80, and pass every echoed piece of user text through it. It writes each control byte (below 0x20, and 0x7F) as \xNN in uppercase hex. It counts one per original character shown, so an escaped byte counts once even though it prints as four characters. When the limit is reached and text is still left, it stops and appends "...". A string of exactly `limit` characters comes back with no ellipsis. Bytes of 0x80 and above pass through untouched, so UTF-8 still shows as written. Cleaning at each place that echoes is better than cleaning the input line first, because the parser should see the real bytes. The error messages are the only output that needs the visible form.

For the memory side I'll add ReadCommandLine, which reads from the stream buffer one byte at a time up to a line feed. It keeps at most `keep` bytes (4096 by default) and throws away the rest of the line. It drops a trailing CR so CRLF input behaves like LF input. It returns false only when end of input arrives before any byte of a line, so a last line without a newline is still handled. At end of input it sets eofbit on the stream. getline cannot cap how much it stores, and limiting the line length afterwards would not save the memory. The main loop has to call ReadCommandLine instead of getline. The header needs to declare both functions and the limit, and its comment should state the echo rules.

Tests should check these cases. A command holding \r, \x1B or \x7F gives one answer line with \x0D, \x1B and \x7F in it. An 81-character unknown command is cut at 80 with "...", and an 80-character one is not cut. A CRLF line parses the same as an LF line. A line longer than `keep` yields only the first `keep` bytes, and the next line after it is still read correctly. An empty line returns true, and end of input returns false.